The LV2 port helpers print their own error text to stderr or to a caller-supplied FILE*, and they depend on the CLI's option-item parsing. That makes them awkward to reuse from the library side. Port scanning and setting an input by symbol should report failures back to the caller without printing, and the CLI should keep printing exactly the same messages as before.

Today scan_ports writes messages such as "Audio port not input or output" or "Error! Unable to handle a required port" to stderr and then returns false. apply_parameters takes the whole comma-separated --parameters list, parses each "symbol:number" item through for_each_item and parse_parameter_item from cli/option_items.h, and prints to an optional FILE*. That means the lv2 code pulls in CLI parsing and owns the output. My plan is to have scan_ports return the Status from tonbrix/error.h, carrying the same message text in an Error, and to narrow the lv2 entry point to set_input_value(symbol, value, …). It takes a string_view symbol, sets the matching control or CV value, and returns an error for an unknown symbol. I'm also wrapping the header in namespace tonbrix.

I could keep apply_parameters in lv2 with a Status return instead, but the item splitting and the colon check are CLI concerns. So that loop moves into processing_run, which prints via a small succeeded() helper and stops at the first failing item. Every caller of scan_ports and apply_parameters still needs a look, and the routing code is being cut loose from option_items the same way. Tests should pin down that each message is unchanged, that an unknown symbol fails while a valid one writes to the right vector, that a missing colon still gives the parse error, and that items are applied in order.